Creating or changing a document with the `doc new` and `doc set` commands accepts any problems directory without comment. A mistyped path goes unnoticed until a batch later finds nothing to solve. Both commands should warn at once when that directory does not exist, while still saving the document.

Today `RegisterNew` and `RegisterSet` apply the flags, call `SaveDocumentFile`, and stop there. Nothing looks at `m_strProblemsDir`. A document may legitimately be set up before its problems are in place, so refusing to save would be wrong. I want a warning on `std::cerr` after the save succeeds, and the command should still succeed. I'll put the check in one small helper that both commands call, passing the saved document, so the directory tested is the one that was actually written. `std::filesystem::is_directory` with an `error_code` means an unreadable path or a permission error only produces the warning and never throws. The solver thread separately refuses to run on a missing or non-directory problems path, so this warning is only early feedback.

Edge cases: an empty `m_strProblemsDir` is passed as-is to `is_directory` here. That probably yields a warning, whereas the runner treats empty as ".". I should check that this is acceptable. A path that exists but is a file also warns, which is fine. Tests should pin down four things: `new` and `set` with a nonexistent directory save the document and print the warning; an existing directory prints nothing; and the exit status stays success.